The CLAP build of the plug-in never marks any parameter as the bypass switch, so hosts cannot link their own bypass button to the product's click-free "bypass" parameter. Host values that are NaN or infinite are fed straight into parameters and turned into a value, when they should be ignored. Hosts also assume a parameter holds exactly the value they wrote, but a stepped parameter or one at a bound may hold something else. Wanted: the bypass parameter is flagged as the host's bypass, non-finite values leave parameters and text conversion alone, and the host learns the real value whenever it differs from what it sent.

Today the parameter map's constructor records, for each parameter, its ranged and float casts, its hashed ID and a Domain with minimum, maximum and stepped. getInfo sets the stepped flag from the domain but never sets CLAP_PARAM_IS_BYPASS. I add a bypass field to Domain and fill it when the map is built. If the processor names a bypass parameter through getBypassParameter, that one is marked. Otherwise I fall back to a boolean parameter whose paramID is "bypass". I do not match on the ID alone, because a non-boolean parameter with that ID would be a poor host switch. getInfo then ORs in the flag. The test that checked no parameter carries the bypass flag has to change so it expects the flag on exactly the "bypass" ID.

For values that are not finite, valueToText currently passes the plain value to normalisedFromPlain, which the header will document as giving the minimum for such input. That would render NaN as the minimum's text, so I refuse with false when the value is not finite. applyHostValue in the plug-in instance also has to skip non-finite values before it converts them.

The host also needs to hear the value the parameter really ended up with. I add holdsAsSent. It returns true only for a finite value inside [minimum, maximum], and, when the domain is stepped, only if it equals its own trunc, matching how normalisedFromPlain truncates to the step below. When it returns false, applyHostValue queues a value event carrying currentPlainValue, marked DONT_RECORD, so the host's write is corrected without being recorded as automation. Tests should cover NaN and both infinities across float, stepped and choice parameters, with the kept value echoed back through both flush and process. They should also cover out-of-range and fractional-step values coming back corrected, and getInfo flagging only "bypass".